Loops read the loop-pass system variable on every pass, but compiled expressions reach it only through the shared fact reader that serves a whole range of numbers. It should have a direct reader of its own, like the call parameters and results, while returning exactly the same values.

Right now kLoopPass is bound only as part of the range kLoopPass..kVariableLimit, all with ReadFact. Compiled expressions can now take an integer reader straight from a table indexed by number, so a read of the pass counter lands in ReadFact, which probably picks the fact by its number on each call. ReadLoopPass already returns the pass, or 0 when there is no loop, but it does not have the (number, element) reader signature. I'll add a thin wrapper with that signature that ignores both arguments and calls ReadLoopPass. I'll bind it to kLoopPass alone, right after the range binding, so the rest of the range stays on ReadFact. I still need to check that a later BindSystemIntegers call replaces an earlier one for the same number.

Splitting the range or changing ReadFact would mean more changes for no gain. A test should check that the pass counter has the same value through the compiled path and the token loop: 0 outside a loop and the current pass inside one. It should also confirm that kVariableLimit and the other numbers in that range still read as before.